Every entry arena grabs a full-size chunk on its first write, so a table holding a handful of entries still reserves the whole chunk. Large chunks are also filled one page fault at a time. Small tables should start with a small footprint that grows as data arrives. Big chunks should come from the same large-buffer allocation path the key index's slot table now uses.

Today `start_chunk` allocates with `make_shared_for_overwrite<char[]>` and wraps the array in a type-erased `shared_ptr<const void>`. `append` always asks for `max(size, kChunkBytes)`, so the first chunk is already the largest. I want the size to ramp up: the first chunk is `kFirstChunkBytes`, and each later one is double the last, capped at `kChunkBytes`. An entry bigger than that still gets a chunk of exactly its size. After such an oversize chunk, doubling `last_size_` is still capped by the `min`, so the next chunk does not balloon.

For the memory itself I switch to the shared `allocate_buffer`/`free_buffer` helpers. `free_buffer` needs the byte count, so the `shared_ptr` deleter captures `bytes`. Constructing the `shared_ptr` or doing `push_back` can throw, and the `shared_ptr` deleter already frees the raw buffer in that case, yet I also free it and rethrow.

Smaller, uneven chunks make `bytes_held() - live_bytes_` a poorer measure of garbage, because unused chunk tails count as dead. So `MemoryTable` should probably track dead bytes itself: add them in `forget` and zero them after compaction.

Tests should pin down:
- the first chunk size, the doubling, and the cap;
- an oversize entry landing in its own chunk;
- refs into earlier chunks staying readable;
- `bytes_held` summing the actual chunk sizes;
- compaction firing only on real dead bytes.